The caption-fit window tests are meant to check every window's captions under each common desktop sans-serif font. Today the test command has to write a fontconfig file for each font, point the program at it and also name the family in CORVANE_TEST_FONT_FAMILY. That splits the setup across two places and depends on the runner's fontconfig handling. Naming the family in CORVANE_TEST_FONT_FAMILY should be enough: the test program itself should make that family the sans-serif family of its run, and should keep the system's own font settings.

Right now the test command for this file does two things for each font: it writes a fontconfig file that makes the font the sans-serif family, and it sets CORVANE_TEST_FONT_FAMILY to the family name. The test reads only the variable. So the real font substitution lives outside the program, and the two can fall out of step. I want the program to do the substitution from the one variable. To do that it needs its own main, so I give it one and hand off to RunWindowTests from WindowTestMain.h. That shared entry probably needs a look to confirm it creates the application and runs gtest the way the old default main did.

Fontconfig reads FONTCONFIG_FILE once, when it first starts, and that happens when the application object comes up. So the variable has to be set in main before RunWindowTests is called. I write a QTemporaryFile that includes /etc/fonts/fonts.conf, so the system's directories and settings still apply. It then adds a pattern match that prepend_first's the family with a strong binding whenever sans-serif is asked for. The family name goes through toHtmlEscaped so that a name with & or < still gives valid XML. I flush the file before handing over its name. The QTemporaryFile stays alive for the whole run because it lives in main's scope.

If the variable is empty, nothing is written and the system's fontconfig is used as before. If the temporary file cannot be opened, main returns 2 so the failure is plain. The header comment needs rewording, and QVBoxLayout no longer seems needed here. The test command should then only set the variable. A run under a named family should show that family in use, and the caption checks should hold for it.